Opening the word list with many saved words is slow. Nothing appears until a translation has been looked up for every word, so a long list can keep the window frozen for a noticeable time. The list should open at once, with every word present and the visible lines already translated. The remaining translations should then fill in without blocking the window. Leaving the list, opening a word from it, or filling it again should not let stale lookups keep writing into it. Translated lines, lines with an empty translation, and missing-translation marks with their hint should look the same as they do now.

Today `Fill` does everything in one pass. For each position it pushes the word onto `m_shown`, calls `Translation(word)`, and adds either "text — first line", the bare text when the translation is empty, or an italic marked line with `kMissingHint` when no dictionary has the word. `Translation` has a cache, but the first fill still has to read a dictionary for every word before anything can be drawn. The cost therefore grows with the list, not with what the window can show.

My plan is to split the work. `Fill` first adds every headword as a plain line, so the count, the caption and the scrolling are correct immediately. It then translates the first `kFirstLines` (100) lines before returning. That is more lines than a window shows, so the user never sees an untranslated screen at open. The rest are done from the event loop by a single-shot `QTimer` with zero delay. Each tick handles `kLinesPerTurn` (300) lines and restarts the timer while lines remain. A worker thread is the other option, but `Translation` touches the shared cache and the dictionaries, and the list control has to be changed on the UI thread anyway. Slicing the work on the event loop avoids all locking. I also need a `SetString` on the list wrapper that can rewrite a line in place, either plain or marked with a hint, because lines are no longer created with their final text. `FinishTranslations` covers any caller that needs every line complete at once. I still need to check which callers read line texts and should call it.

A progress counter, `m_translated`, relies on line indices matching positions in `m_shown`. That holds because both are built in the same order. The timer has to stop in `Fill` before the list is cleared, in `Leave`, and in `Open`, which sets `m_active` false. The callback also returns early if the list is no longer active. An empty translation needs no write, since the line already holds the headword, which matches the old output. `Refresh` probably goes through `Fill`, so it inherits the same behaviour, but I should confirm that. I also want to check how removing a word while translations are pending interacts with the counter, because a removal shifts line indices.

A test should fill a list longer than 100 words and check three things: the first 100 lines carry translations when `Fill` returns, the later ones are plain headwords, and after `FinishTranslations` every line matches the old formatting, including marked lines with their hint. It should also confirm that after `Leave`, pending ticks change nothing.